mfixTree does not behave lazily enough. It calls the user's function as soon as the tree is built, before the root label or the children are asked for, so building the fixed point already does the work and raises any error that function throws. The result should be a tree whose construction costs nothing: the function runs only when the label or the subforest is first inspected, and at most once per node. The per-child path also keeps a reference into a tree that may not outlive its statement, which needs fixing. Foldable code elsewhere also needs a way to tell whether a step function takes its last argument lazily.

Today Go::run builds a knot holding an optional Tree, hands f a deferred label that weakly looks into that knot, then immediately evaluates r = (*f)(label) and stores r. The children are a Lazy::apply over r.forestCell(), and the node's own label defers to the knot's labelCell. So the label and children are lazy in what they contain, but the call to f itself is strict. Merely constructing mfixTree f runs f once at the root. Any exception f throws, or any expensive work it does, happens at construction time rather than on use. That is stricter than the fixed point should be.

The cause is that r is a plain Tree computed inline. I want r itself to be a suspension. The knot will hold a zelbase::Lazy<Tree<A>> built with Knot::defer over (*f)(label). The root label, the own label and the children all reach r through force() on that knot. The structure of ownership stays the same: the label given to f keeps only a weak_ptr, and the returned node's two fields hold the shared knot, so no reference cycle forms. The knot has to be emplaced before anything can force it. The deferred label checks both that the weak pointer locks and that the optional is engaged, and it raises "mfixTree: the fixed point is no longer held" otherwise.

I could keep Lazy::apply for the children, but that needs r.forestCell() in hand, which means forcing f. A plain defer that forces the knot inside its body keeps the children just as lazy as the label. Forcing either field runs f once, because the Lazy caches its result.

The per-child function fi also needs attention. It currently binds a const reference to (*f)(z).subForest(). The Tree returned by f is a temporary that dies at the end of that statement. Depending on what subForest hands back, ds can outlive it, which is probably a dangling reference. I'll hold the tree in a local fz first and take ds from it. The "Prelude.!!: index too large" check on i against ds.size() stays as it is.

One edge case needs a look: f forcing its own label while it is being evaluated. Before, the optional was still empty at that point, so the error would have claimed the fixed point was no longer held, which is misleading. Now the knot is engaged, and forcing the label re-enters the Knot's own force. What happens then depends on how zelbase::Lazy handles reentrant forcing, so I need to check that. I also add <optional> explicitly, and <tuple> for the new helper.

The helper lastParamIsLazy reads ParamsOf<F>::type. It returns false when that is void or an empty tuple. Otherwise it asks zelbase::isLazy about the last tuple element, presumably so a fold step can choose to take its last argument lazily. I need to confirm that isLazy exists in zelbase with that meaning. Separately, the umbrella header now pulls in the Folds, Text and BreadthFirst headers alongside Core.

Tests should pin down several things. Constructing mfixTree with a function that counts calls or throws must not call it or raise until the label or the subforest is inspected. Forcing the label and then the subforest must call f exactly once at the root. A child whose index is out of range must still raise the index message. Dropping the result while keeping only a label obtained inside f should give the "no longer held" error.